Several source files keep a private alias or a local copy of shared values: the error-report source name, layout pitches, record bit masks and the first switch kind. Some menu and title copies are even hardcoded strings and numbers. These duplicates can drift from the shared definitions. Error reports and layout should use a single shared definition everywhere.

In this file, the anonymous namespace defines kDrawSortObjectSource as a constexpr alias of SOURCE_DRAW_SORT_OBJECT. Its only use here is in the REPORT_ERROR call when allocating the CTexture fails in InitDrawSortObject. The alias adds nothing, and it copies a pattern that elsewhere has gone wrong. The menu and title code hardcode "MapMenu" and "Title" literals and a 26-pixel row pitch instead of using shared names. I will drop the alias and pass SOURCE_DRAW_SORT_OBJECT straight to REPORT_ERROR. The reported text does not change, because the alias was the same value.

The other files get the same cleanup. Map, map-name effect and event code use their SOURCE_ macros directly. The event code takes kFirstSwitchKind from the eventrecord namespace. The menu and title code include ReportSources.h and WindowLayout.h so they can use SOURCE_MAP_MENU, SOURCE_TITLE, WINDOW_ROW_PITCH and the shared record masks. I still need to check that those shared values equal the removed local constants. In particular, eventrecord's kFirstSwitchKind should be 4, and the defeat and drop masks should be 0x3FFF and 0x8000. A test should check that an allocation failure still reports the same source name and line.